The Win32 file system class doesn't reliably build: its DeleteFile and CopyFile overrides get renamed by the Windows headers' ANSI/wide macros, so they no longer match the interface. It should compile, and calls through the interface should reach these implementations.

The file includes windows.h first. That header defines DeleteFile and CopyFile as macros that expand to the A or W Win32 functions, depending on the character-set setting. Inside Win32FileSystem, the overrides are declared as DeleteFile and CopyFile. In this translation unit the preprocessor turns those names into DeleteFileA or DeleteFileW, and the same for CopyFile. The interface's virtuals keep their plain names, so `override` finds nothing to override and the build fails. The bodies already call DeleteFileA and CopyFileA directly, so they don't depend on the macros.

My fix is to #undef both macros right after windows.h, before the project headers. That way the interface declarations and these overrides both see the plain names. I'd rather keep the interface names than rename the interface across every platform. I'll also qualify the Win32 calls as ::DeleteFileA and ::CopyFileA, so it's clear they are the global API functions and not members. Anything else in this file that relied on the macro spelling still needs a look. A test should build this file with and without UNICODE defined and check that deleting and copying through a FileSystem reference hits the Win32 versions.